Get Checksum does not follow the protocol the real bootloader speaks. Today the client sends the command, the address and then the length in bytes, and waits for two ACKs. The chip expects something else: the size counted in 32-bit words, then the CRC polynomial and then the initial value, each one acknowledged on its own. Against real hardware, such as a G474 whose Get lists the command, the exchange falls out of step. I want Get Checksum to carry out the exchange as the application note describes it and return the correct CRC.

Today get_checksum validates alignment, sends CMD_GET_CHECKSUM and the address through send_word, and then writes the length frame by hand, in bytes. After that it waits for ACK twice before it reads the four CRC bytes and their XOR. According to the application note, the chip ACKs the address and then wants three more five-byte frames: the size in words, the polynomial and the initial value. It ACKs each of them, and then sends a second ACK once its CRC unit has finished. So our single size frame in bytes leaves the chip waiting for more input while we wait for an answer it will never send.

I will send length / 4, then the polynomial, then the initial value. The polynomial needs a name, CRC_POLYNOMIAL, defined next to CRC_INITIAL_VALUE. The stm32_crc table builder should use that constant too, so the CRC we compute locally and the one we ask the chip for cannot drift apart. The size and polynomial frames can go through send_word as they are. The initial value cannot. send_word checks for a quiet line after its ACK, but the chip's second ACK may arrive straight away and would be flagged as a stray byte. So I split send_word: write_word only frames the word with its XOR and writes it, and send_word keeps the ACK wait and the quiet-line check. After the initial value I call write_word, wait for its ACK, and then wait for the second ACK with nothing checked in between. The header comments should state what the chip is asked for, and that an answer whose XOR does not match its CRC bytes raises a BootloaderError.

Other places depend on this exchange. The simulator has to accept the five frames and compute with the polynomial and initial value it is sent. Its G474 model should list the command, and the F405, F103 and H743 models should not. The peer-link observer has to parse the longer sequence and turn the word count back into bytes. It should only record CRCs that use the default polynomial and initial value, because only those prove the image's bytes. The fuzz-style runner needs a get_checksum op, and its argument check has to reject a size of zero and any address or size that is not a multiple of 4.

Tests should replay the application note's exchange byte for byte against the simulator and confirm the simulator returns to AwaitingCommand afterwards. They should also check that a non-default polynomial or initial value changes the result.